The success text of a passed verification, "El proyecto ha sido verificado exitosamente!" and the line about printing the cover and sending the project, exists only inside the verification page. Other code that verifies a project cannot show the same words. The wording should have one shared source so every place agrees.

Right now TPaginaVerificar::ShowOutcome appends two hard-coded lines to verificarRichEdit_ when verified is true, each through AppendLines with the current colour. Any other caller that needs to report a passed verification would have to copy those literals, and the copies could drift apart. The natural owner of that wording is TVerificacion, which already decides whether a project passes. So I'll give it a static MensajesExito returning a QStringList with the two lines in their current order and exact text. It is static because the text does not depend on any opened document.

The page then loops over that list and appends each line with the same colour, so the visible output stays the same. The page needs to include rules/UVerificacion.h, and the header needs a declaration with a short comment. A test should pin down that MensajesExito returns exactly two lines, with the accented "carátula" intact and in this order.